The transport and assignment editions each parse a cell's text and check it against the data-magnitude limit inline, duplicating the same rule. I want one shared definition of what counts as valid data in a cell, so the editions cannot drift apart on blanks, parse failures or the magnitude bound.

Today CheckCell calls core::BoxNumber with BlankBox::kZero, so a blank cell reads as zero. It then rejects the cell when parsing fails or when std::fabs of the value exceeds transport::kMaxDataMagnitude, and reports kNumber in that case. CheckAssign1Limits in the assignment edition repeats the same pair of steps word for word. I'm moving the rule into a single helper in the transport namespace, transport::DataNumber, which returns the value or nullopt. The assignment edition then only asks whether a number came back. That drops the cmath include here and in the assignment file. The kNegative check for amount cells stays local to CheckCell because it only applies to transport amounts.

The helper has to keep the current semantics exactly. Blanks still count as zero, and the bound stays strict, so a value equal to kMaxDataMagnitude still passes. Other callers that do the same check inline probably need a look. Tests should pin down blank-as-zero, the boundary value, unparseable text, and a negative amount still yielding kNegative rather than kNumber.